The tool's fault handling now ends a run that a re-run fault did not recur in by waiting on that fault's alarm, not by sleeping. Tests can see how such a run ends, but not what alarms the process set on the way. The test shim should keep a record, in its directory, of every real-time alarm the process sets, whichever interface sets it. Then a test can check that each handled fault arms exactly one alarm of one second and that nothing else arms extra timers. Without this record, a wrong or duplicated alarm passes unnoticed.

The shim already interposes on libc calls the tests care about, such as sigaction, rename and renameat. It reports through environment variables and files under SHIM_DIR, and it resolves next_sigaction once in its constructor, no_queue. Nothing there touches timers. So when the tool's fault path calls alarm(kRecurSeconds) from inside its signal handler, a test has no way to know that it happened, how often, or for how long. The test table is gaining rows where the run is held by an -o FIFO nobody reads or a FIFO input nobody writes. The test's description now says each fault handled there arms one alarm of one second, and I want that to be checkable, not just assumed.

A process can set a real-time alarm three ways: alarm, setitimer with ITIMER_REAL, and timer_settime. I'll wrap all three and have each append one line to an "alarm" file in the shim directory: the seconds, a dot and nine nanosecond digits only when the fraction is nonzero, and an "at " prefix when timer_settime gets TIMER_ABSTIME, since an absolute time isn't a duration. setitimer's microseconds become nanoseconds by multiplying by 1000. For setitimer I record only ITIMER_REAL with a non-null value, because the other timers deliver other signals. For timer_settime I record any non-null value without regard to the clock or the signal it delivers. That is probably fine for this tool, but it's broader than "alarm" strictly means. alarm(0) is recorded as "0", which is honest: a cancel is still a call a test may want to see.

The key constraint is that alarm is called from a signal handler. dlsym is not async-signal-safe, so the three next pointers have to be resolved in the constructor alongside next_sigaction, not lazily on first call. For the same reason the writer can't use snprintf or stdio. It builds the line backwards in a fixed buffer, digit by digit, and then uses raw openat and write syscalls with O_APPEND. It relies on in_dir, which the file already describes as async-signal-safe. I'll abort on a failed write. If the open fails, the write on fd -1 fails too and aborts, so a missing record turns into a loud failure instead of a silently empty file. I should still check how in_dir behaves when SHIM_DIR is unset, since every program run under the shim will now go through this path on any alarm.

I considered trapping the timer syscalls with the seccomp filter the constructor already installs. That would also catch raw syscalls. But it would need a SIGSYS handler that re-issues the call, which is much more machinery than wrapping three libc entry points. Anything that reaches the kernel by a raw syscall, or a libc-internal call that bypasses the PLT, won't be recorded. That's acceptable, because the tool's code calls alarm through libc.

The header comment needs a sentence describing the new file and its format, and sys/time.h has to be included for setitimer's types. The tool's side is changing in parallel: end_unless_recurred now waits in sigsuspend for SIGALRM, and refault_on_return arms the alarm. Because the end is now driven by that alarm, recording it is what makes the new behaviour visible.

The test should read the alarm file after each fault row and assert one line per handled fault, each exactly "1". That holds for the stdin, output-FIFO and input-FIFO unended rows, and it confirms that no second alarm or absolute timer crept in.